The app links Qt Widgets only to draw its tray icon and menu, even though everything else is Qt Quick. We want to drop that and run as a plain GUI application, with the tray handled natively. Without a tray host, the tray entry should just be absent. Closing the window should still minimise it. Quit must stay reachable from the window, now in the account menu, and must really end the app even when the window refuses to close.

Today the no-tray test asserts `QSystemTrayIcon::isSystemTrayAvailable()` is false, builds a `QApplication`, and finds `quitItem` directly on the window. Once Shell builds its tray through our own tray wrapper instead of `QSystemTrayIcon` plus a `QMenu`, the widgets header has no place here. The precondition should ask that wrapper's factory whether it produces anything, since that is what Shell consults. In Shell that factory returns null when there is no host, and `buildTray` simply returns. The test's `main` becomes a `QGuiApplication`, like the app and the other UI tests.

Quit moves into the account menu, and that raises two points. First, I expect the menu's items to exist only once it is opened, so the test invokes `press` on `accountMenuButton` and then uses `QTRY_VERIFY` to wait for `quitItem`. Finding it right away would probably race. Second, `QGuiApplication::quit()` first asks every window to close. In the no-tray case our window minimises instead of closing, so it would refuse and the app would never quit. That is why Shell, and the stop-signal handler in main, call `QCoreApplication::exit(0)` instead. The test should pin down that triggering `quitItem` emits `quitRequested` exactly once. It should keep the existing checks that closing minimises the window and explains why only once.